Clearance is one number of metres for every environment body. Some bodies, such as a pedestal the arm is mounted on, need a different clearance or none at all while contact is still forbidden. The wanted outcome is a per-body clearance, given as a dict or on the command line with `--clearance-for BODY=METRES`, that the environment distance engine honours.

Today the Python-facing `PyEnvironmentDistance` constructor takes the meshes, a cell size and a pad. It checks that cell is positive and finite and that pad is non-negative and finite. It fills `EnvDistanceSettings` with those two values only, so the distance grid has no idea of a per-body amount. The planning context is moving from one clearance value to a clearance argument that can be a dict of body name to metres, resolved to metres per body in envmesh order. The distance engine needs that per-body data too, so I am adding an `offsets` argument to the constructor.

When `offsets` is None the settings stay exactly as now. Otherwise I convert it with `py::as_f64` and copy it into `s.offsets` before the GIL is released. Probably `EnvironmentDistance` itself still has to check that the offsets match the body count and to apply them. That needs a look, as does the binding signature, which should give `offsets` a None default so existing callers keep working. A test should pin down that passing no offsets changes nothing and that a body's offset shifts the distances reported for it.